Tests, benchmark children and the program each build a custom application subclass just so command exceptions reach the error handler. This means hand-written test mains and a special app object everywhere. Exceptions thrown by command handlers should still be reported once, while a plain QApplication is used throughout, so test files can go back to the standard Qt test entry point.

Today the options-form test has its own main that constructs a QuilletApplication and then runs QTest::qExec. The app object exists only because TMainForm::FormCreate installs its exception handler on the application instance. That handler catches what escapes a slot. Now that guarding moves to the connections themselves (FormCreate calls Guarded::setHandler, and main wraps the end-of-session slots with Guarded::slot), nothing in this test depends on the custom application. I can drop the include and the hand-written main and use QTEST_MAIN(TestOptionsForm), which builds an ordinary QApplication.

The tray test and the benchmark children need the same treatment, and they switch to QApplication. One catch: any extra handler connected in a test, like the throwing lambda in the main-form test, must itself be wrapped in Guarded::slot, or its exception escapes unhandled. The test should pin down that such an exception is still reported exactly once. I still need to check that the options form raises nothing that relied on the application-level catch.